The main window's menu has no way to export a data file or to save the current data under a new name. Users need both actions, and the export should not disturb any tester that is running at the time it is done.

The main window class has menu click handlers for Communication1Click, About1Click and StartButtonClick, but none for Export or Save As. There is a private loadRecordedFile helper for a tester, so file handling sits in this class already. I am adding two public methods, Export1Click and SaveAs1Click, that the menu actions connect to through the same addShortcut and action setup the other items use. The actual work goes into a private exportDataFile(path).

exportDataFile writes the workbook of a data file through a database connection of its own. I don't reuse a tester's connection because a tester may be mid-run, and sharing its handle could interfere with that run. The connection name has to be unique and must be closed on every exit path. A test should export while a tester is active, check that the tester's data is untouched, and confirm the workbook contains the file's records. The implementation and the menu wiring in the source file still need writing.